The desktop backend carries its own copy of the window-system rules. Window classes, handle allocation, default sizes, show commands, repaint flags, SetWindowPos flags, style and user-data slots, window text and dialog-item fallbacks all live beside the Qt widgets. Now that the core owns those rules for every backend, this copy can drift from it and disagree with it. The desktop side should only make native windows match the core's window records and report back where they ended up. Window positions read from X also have to come out in logical pixels when the screen is scaled.

Today the desktop backend is its own window manager in miniature. RegisterClass fills state_.classes. CreateWindow looks the class up, takes a handle from nextHandle, fills a DesktopWindowRecord that owns the widget, substitutes 640 by 480 for CW_USEDEFAULT and calls ShowWindow when WS_VISIBLE is set. ShowWindow flips WS_VISIBLE and marks the record invalid, and UpdateWindow sends WM_PAINT for it. SetWindowPos decodes the SWP flags and the HWND_TOPMOST family itself. GetWindowLongPtr and SetWindowLongPtr keep styles and user data, falling back to dialogItems. GetWindowRect, ClientToScreen and ScreenToClient work straight off the widgets.

All of that is what the core's records now hold, and keeping it here means two sources of truth for style, visibility and topmost state. I am turning this part of the driver into a set of hooks the core calls after it has updated a record:
- creating the native window from the record's class data, title, icon and rect;
- destroying it;
- showing or hiding it from the record's visible flag;
- placing it at the record's rect, with controls going through PlaceControl inside their dialog;
- restyling and retitling it;
- applying keep-above;
- restacking it.

One more call reads the real geometry back into the record's rect and frame. I prefer this to keeping DesktopWindowRecord and forwarding into it, because the desktop state then holds only Qt objects, in windows, dialogs and controls, and Find and WidgetOf work on widgets alone.

Destruction needs care. The hook can run inside one of the window's own event handlers, or inside a run of its dialog. So both a window widget and a dialog widget are released, hidden and left to deleteLater. Before that the tray, close server and control entries for the handle are dropped, and pointerMoveWindow is cleared if it names the handle. Removing queued messages is no longer this file's job, since the queue is presumably the core's now.

Restyling acts only when the frame changes between framed and frameless. In that case setWindowFlags recreates the native window, which hides it, so I keep the client geometry and put back the record's visibility afterwards. The native hints have to follow again on show; I still need to confirm the show path reapplies them. SetKeepAbove reapplies the hints because Qt rewrites the window class, and it now needs the core record to know the class name. If the core no longer has the record, it skips the hints.

Scaling is the other half. X reports window origins in device pixels, so ClientOrigin converts them with the widget's scale into logical ones. It now asks for the widget's own native id rather than its top-level's. That is fine as long as only top-level windows reach it, and ReadGeometry returns early for controls, but other callers such as the point conversions still need a check. In paintEvent the picture is drawn with smooth scaling unless it can be presented crisp at the device ratio.

Around this file, the header gives DesktopWindow the layered shape cache and holds the windows map as widget pointers. Application activation and end-session queries in the events file go through the core. The system move takes the core's modal run.

Tests should pin down several things:
- a created window's outer rectangle equals the record's rect, and reading it back gives the same rect plus a sensible frame;
- toggling a frame keeps the client geometry and the visibility;
- destroying a window from inside its own handler does not crash, and it clears the tray, the close server and the pointer-move window;
- on a scaled screen the rect read back is in logical pixels.